The free functions in the vault namespace use PascalCase names such as Trim and WriteStoredLocation. The other code in the project uses lowerCamelCase, like setDataFolder and openInDefaultBrowser. These names should follow the same lowerCamelCase convention everywhere so that the code reads consistently and callers don't have to remember which style each function uses.

The vault library declares its free functions in PascalCase: SetupDataFolder, LocateFiles, ReadStoredLocation, WriteStoredLocation, WithTrailingSeparator, FileExists, SaveSize and others. Helpers such as setDataFolder in the anonymous namespace, and the MainWindow methods, already use lowerCamelCase. I am renaming the public functions to match. This changes no behaviour, only spelling. In this window file the only vault calls are Trim in openInDefaultBrowser and WriteStoredLocation in storeChosenLocation, so those become trim and writeStoredLocation.

I'm not keeping PascalCase aliases for a transition period. Every caller is inside the project, and a clean break lets the compiler find any call I miss. The work that matters is the other files. The declarations, the definitions, the header comments that mention names such as fileExists, and the tests that call saveSize, tempNameFor, fileExists and writeStoredLocation all have to change together. Type names such as Locations and LegacyResult keep their capitals. A full build plus the existing test suite is the check here, because nothing new needs testing. A grep for any leftover PascalCase vault calls is still worth running.